The window's error reporting has gaps. A failed save shows only the bare cause, such as "No space left on device", without naming the file or saying whether it was touched. A file name whose bytes Qt could not decode comes back with U+FFFD in it. Opening, saving or importing under such a name can reach a different file or create a new one, when it should be refused. Exceptions no command expects, such as running out of memory or a stray runtime error, should be reported in an error box, and the window should keep working afterwards.

Today the save-failure tests accept very little. The full-disk case only checks that the box text is not empty. The /proc/version case compares the text with the bare direct-write cause. Both fit the old way of building errors: VireError::fromFile took the file's errorString and fell back to a generic "Path/File access error" when it was empty. Nothing in that text says which file failed or whether it is still intact. For a save, that is exactly what the user needs to know before deciding what to do next. I want the box to read "Could not save <path>: <cause>. The file is unchanged." The tests should compare the whole string, so the wording cannot drift back to a bare cause.

The second gap is names. When a path holds bytes that are not valid in the local encoding, Qt decodes them to U+FFFD. Encoding that name back gives different bytes, so any open, save or import under it works on the wrong file. The tool side is getting a shared name check in SafeFile, through checkName. The window should refuse the same names with the same message ending: ": the name is not valid text in the system's encoding. Nothing was read or written." I could have the dialogs filter such names, but the check belongs at the point where every path is used. Then open, save and sound import all go through it, whatever the source of the name. Probably the window calls checkName in each command before touching the disk, but that still needs a look.

For the test, I create a real file named "lat\uFFFD.bin" holding junk. That proves the refusal happens even when a file with the decoded name exists and could be opened. I try opening it, saving over it, saving to a new "new\uFFFD.bin", and importing a sound from it with the dialog answer set to it. That should give four error boxes with the error title, each ending with the wording above. Afterwards the junk file must be byte-for-byte intact, the folder must hold only that one file, and the window's State must equal the snapshot taken before.

The third gap is exceptions outside VireError. The new VireError::from(const std::exception &) returns a VireError unchanged. It maps std::bad_alloc to OutOfMemory with "Out of memory", and anything else to Internal with the text of what(). The window's command handlers should catch std::exception and report it through that mapping, rather than let it escape into Qt's event loop. I prefer catching there over wrapping each risky call, because the failure may come from anywhere, including inside a dialog.

The test fakes this with the platform's duringDialog hook. It throws bad_alloc during open, then runtime_error("disk on fire") during save and sound import. That should give three boxes: the first reads "Out of memory", and the third reads "disk on fire" with the error title. Leftover queued answers are cleared, since the thrown dialogs never used them.

Finally, the window must still work. A later save to "after.bin" must add no box, and the file must hold exactly FB().bytes(). That guards against a half-done command leaving state that breaks the next one. The test file needs <new> and <stdexcept> for the exceptions it throws.